The field name "Indiv ID Num" and the index name "Indiv ID Num Order" are typed out as separate string literals in many forms and in the printing selection code. Because of this, a typo or a rename in one place can quietly break a master/detail link or an index choice. Each of these shared schema names should be defined once and used everywhere.

In the selection-tables code, an anonymous namespace defines ByPerson as "Indiv ID Num Order" and PersonKey as "Indiv ID Num". openDetached and OpenSelectionTables use ByPerson when setting the index. closeAttached uses PersonKey when it links a table back to tbIndivInfo. The offices form keeps its own copies of the same names, plus the "Last Name and Goes By Order" index. The quick-list, visitation, attendance and pick-from-menu forms write the literals inline. Nothing stops these copies from drifting apart. I'll move the names into a shared schema header under qel::core::schema. Each file will pull in the names it needs with using-declarations, so the call sites stay short and the local aliases go away.

Some literals look the same but are not. "Indiv ID Num Reverse Order" is a different index. "INDIV ID NUM ORDER" is uppercase, and I'd have to check whether index lookup ignores case before treating it as the same name. I'll leave both alone, along with the remaining inline "Indiv ID Num Order" calls in the quick-list and attendance forms, for now. The behaviour should not change. A test should check that the shared constants still equal the old strings, and that opening and closing the selection tables restores each master link on "Indiv ID Num".